With a long apps list, start-up stalls before the tree appears. Building it also looks at each item's own file, its icon and whether it is still there, so thousands of items keep the window blank or unresponsive. The tree should show at once, with that file work done afterwards in small pieces so the window stays responsive. A 9999-item list should add under a quarter second to start-up compared with an empty one.

TreeLoader::Run drives the build, and AddItemNode adds each item's node with an image key. For Type 0 items it calls EnsureItemPicture with the token-replaced path, and that work on the item's own file probably accounts for most of the time on a big list. When the node is already present, AddItemNode returns early after the picture step. Autorun resolves paths with ReplaceToken only. So the file work scales with the list and all of it lands before the first paint. I want the build to only note what each item needs, then do the file work in timed slices after the tree is up. I could pump doEvents_ more often during the build, but that still leaves the tree half-built and reorders nothing.

The loader will own an ItemFilePass. Every item is noted with its key, image, path and type, including items whose node already exists, so AddItemNode no longer returns early there. Rebuild restarts the pass. A timer handed in through TreeTargets is enabled at the end of Run while work is pending, and disabled once nothing is left. The timer is optional so the bench can call ContinuePass by hand. ContinuePass does nothing while running_, because a load can pump events through doEvents_ mid-build. The form needs the new timer wired up, and the launcher needs the files service for its Locate lookup. Tests should check that the pass is pending after a load, that it restarts on rebuild, that it holds off during a run, and that the timer stops once the pass is done.